The F1 help in the question editor only shows README sections whose headings match an exact fixed list, including one exact title for the teachers' section on question banks from other programs. If that heading is reworded, split into several sections (for example one about Moodle imports), or written in Russian, teachers lose that help without any sign. F1 should keep showing whatever the README says to teachers about importing question banks. It should still leave out the administrator's share set-up.

Today `TeachersHelp` reads the bundled README resource. It passes `MarkdownSections` a `QStringList` of three exact headings. `MarkdownSections` walks the lines and tracks fenced code blocks. At each `## ` heading outside a fence it keeps the section only if `headings.contains` the trimmed title. A `# ` heading ends keeping. So the teacher-facing part depends on one literal title. Any rewording drops it silently, and a new section on Moodle or imports is never picked up.

I'll turn the heading list into a predicate, `std::function<bool(const QString&)>`, and update the header declaration and its comment to match. The fence and level-1 handling stay as they are. A predicate is better than a longer list of exact titles, because a longer list would still break on the next rewording. In `TeachersHelp`, the editor and file-format sections stay matched exactly. "The teacher's share" is explicitly rejected first, because it contains "teacher" but belongs to the administrator. After that, a case-insensitive substring match on "teacher", "moodle", "import", "question bank" and the Cyrillic "учител" accepts the rest. The Cyrillic word goes through `QString::fromUtf8`, so it depends on the source being UTF-8.

Any other callers of `MarkdownSections` probably need a look: a braced list of strings no longer converts to the new parameter. Tests should check that both exact sections are kept and "The teacher's share" is excluded. They should also check that a reworded or Russian teacher heading is kept, that the match ignores case, that unrelated sections are dropped, and that `## ` lines inside fences do not switch sections.